The updater's fault tests cover runs killed at every operation and runs hit by injected errors, but not two other situations users actually meet. The first is a second run that starts while an earlier one is still working. The second is a disk that fills up partway through. We need tests that show four things. A run started while another is busy changes nothing, exits cleanly, and the first run still finishes into a whole patched installation. A full disk, during extraction or during the copy over the installation, loses nothing of the installation. The installation is left as it was, and the failure is recorded.

The fault suite already drives the updater through a FaultSandbox. It counts the operations of a clean run with cleanRunOperationCount and injects a failure at operation k through VELMI_FAULT_AT and VELMI_FAULT_ERROR. It then judges the installation and reads the version pair from the autoupdate table. Every scenario so far has one run at a time, and every failure is injected per operation. Nothing covers the updater contending with itself, or failing because the disk really runs out of space.

For the concurrent case, I need the first run paused at a known point rather than killed. So I want the sandbox to start the patch without waiting, and the injected error to accept a "stop" kind that makes the process stop itself. I also want to wait for a started pid and measure its outcome the way runPatch does. Those helpers live in the sandbox and fault-injection code, and they need a look to see what exists. I pick count / 4 as the stop point, which should land inside the backup. I wait with WUNTRACED and assert WIFSTOPPED, so I know the first run is really parked before the second starts. I snapshot the tree at that moment. The second run must exit 0 and leave the tree identical, which means it probably detects the busy run through a lock and backs off quietly. Then SIGCONT lets the first run finish. It must judge as Patched with versions "2.0,2.0,".

For the full disk, I considered injecting ENOSPC per operation as the existing error kinds do. But a real full disk also makes the recovery itself short of room, and injection would not show that. So I use a small tmpfs instead. Only root may mount one, so the test skips otherwise. It unshares the mount namespace and makes "/" recursively private, so the mount does not leak to the host. The sandbox probably needs a constructor taking a disk size and mounting the tmpfs under its root.

The sizing is the delicate part. The disk fits the updater three times (installed, backed up, parked) and a 4 MiB big file twice (installed and backed up). It also fits an extracted file of twice that size, with half a big file and 1 MiB of slack. It does not fit that file once more on its way into the installation. For extraction, the archive carries a 16 MiB file, which cannot even be unpacked. For the copy, the big file is replaced by a tiny one, and then an 8 MiB file finds no room. That way the restore must put the 4 MiB file back into space the failed copy occupied. This is the edge I most want exercised, because a restore that does not free the partial copy first would fail as well.

Both variants must exit 0. The installation must match the snapshot from before, except for the parked copies of the running executable and library. Those stay put until the next run, so I erase kParkedExe and kParkedLibrary before comparing. Versions must read "1.0,1.0,", and the tree outside the installation must not change. The baksrcfile marker in client data must be gone, which is how I read "the failure is recorded".

New includes are needed for sched.h, sys/mount.h, sys/wait.h and unistd.h. Whether the updater already takes a lock and handles ENOSPC during restore is what these tests will tell. If not, the updater needs those fixes alongside them.